Cart Info tells the user nothing useful when the card is not in the title table. It prints "Can not detected cartridge info" and leaves whatever size was selected before, often left over from an earlier card. It never says whether the card is a Japanese PC Engine card or a US TurboGrafx-16 card. An empty slot gets the same vague message. Cart Info should report the measured card size, including the 384 KB two-chip layout, and the system. It should select both in the settings, and it should say plainly when no card is inserted. Known cards should show the same two lines.

Right now the unknown-card test builds a 384 KB synthetic card, sets the size to 1048576 and runs Cart Info twice. It expects only the header, "Can not detected cartridge info" and an empty line, and it expects the size to stay at 1024 KB. So the settings pane keeps a stale choice, and a following dump goes by that stale choice instead of by the card. The known-card tests print title, year, company and the table's "Size:" line, but nothing about what the hardware itself reports.

The need is for Cart Info to show what the card actually is, whether or not the table knows it. I want two extra lines after the existing output. "Card size:" gives the measured size, with the chip split spelled out for the odd layout: "384 KB (256 KB + 128 KB chips)". "System:" reads either "PC Engine card" or "TurboGrafx-16 (US) card". For known cards I append the same two lines after "Size: ...", so a 512 KB title shows "Card size: 512 KB" and "System: PC Engine card". Detection probably lives in a shared place, since the read-ROM path changes with it and now dumps the detected size on AUTO instead of a blanket 2560 KB.

The detected values also select the matching items in the settings box: the size combo and the system combo, which now offers TG16 next to PCE. I considered leaving the selection alone as today. But a size chosen for the previous card is exactly what causes wrong dumps, so detection overwrites it. The system needs more care. Detection should display the system without counting as the user's choice, so `system_choice()` must stay automatic afterwards. In the test I first set the size to 1024 KB and move the system combo to the opposite entry. That shows a hand-picked system and an earlier size do not survive a fresh detection.

For edge cases, the US card is a 512 KB synthetic card with `set_bit_reversed(true)`. It must come out as "512 KB" and TG16. The 384 KB card must come out as "384 KB" and PCE. Both must still miss the title table, and the test keeps asserting that `lookup_cartridge` fails so the cases cannot quietly turn into known titles. Running Cart Info twice must print the full block twice, with nothing cached between runs. An empty slot, configured through `ReaderConfig` with the slot set to empty, reads as constant 0xFF. That case should add one plain sentence about inserting a card and must not select anything, so a 32768 size set beforehand stays.

I turn the unknown-card test into a small table of cases under `SCOPED_TRACE`. Each case has a name, the card, the expected detection lines, and the expected size and system items. The cases pass the card by copy into `SimReader`. The empty slot gets its own test because it checks different things. The two known-card expectations gain the two lines. Elsewhere, the settings box gains a 16 KB entry, which shifts row indices, plus the TG16 item. The dump tests move from a raw size to a plan, and the read-ROM console line for AUTO now shows the detected size.

The tests should pin down several things. They should pin the exact text of the new lines for known cards, unknown 384 KB cards and unknown US cards. They should pin that the size and system combos show the detected items afterwards, with the system choice back on automatic. They should pin that repeated runs give identical output, and that an empty slot gives the plain message without changing the selected size.